When two written keys both hold numeric ranges that do not overlap and the later one is time data, the shared key we produce says nothing about it. Values in such a column can wrap around, so the shared key should record that the range comes round, rather than losing that fact.

In sharedKey, when both ColumnValues are Kind::Numbers and their ranges are disjoint (a.last < b.first or b.last < a.first), the code only acts if b has a rule that is not made from a rule counter. In that case it appends the rule's column-width text to found.cutBy. In every other case the disjointness is dropped. That includes b being of DataType::Time with no usable rule. For time data, a later range lying below an earlier one most likely means the values wrapped, and I want the result to carry that.

I am adding an else-if with the same Numbers-and-disjoint test, narrowed to b.type being Time, which sets found.comesRound. Because it is an else branch, the rule path keeps priority: if b has a non-counter rule, cutBy still wins and comesRound stays unset. That ordering is deliberate. NarrowKey needs a comesRound member defaulting to false, and that definition still needs checking. Tests should cover three cases. Disjoint time ranges with no rule set comesRound. Overlapping ranges leave it false. Disjoint time ranges with a non-counter rule produce cutBy only.